The header that defines the contract between the histogram engine and the filter module currently spells out, in a long comment, what the engine computes for a call. That covers geometry, counted and filled pixels, refused calls, overlapping memory and threading. The same facts belong in the README, so there are two copies that can drift apart as the engine changes. Keep one authoritative description, in the README under "What the engine computes", and have the header point readers there instead of restating it.

Today the header comment does two jobs. It introduces what the header holds: the array record, the kernel type, the variant types, and the names and signature texts under which each engine module publishes its eight variants. It then carries a numbered "engine contract" covering several things. One is the `engine_exports` dict of capsules named by signature text. Another is the footprint centre, extent // 2 plus shift_x, shift_y or shift_z. Others are counted pixels and the histogram length, max(n_bins, out_depth, 1), and the arguments of each kernel call with bin_offset = n_bins / 2. The list also gives the ValueError refusals raised before `out` is written, the copy taken when `out` overlaps an input, and the threaded bands run with the interpreter lock released. Files around it are also changing: the block-skip scan comments now quote benchmark figures, for example. So a behavioural description kept in two places is likely to go stale.

I will cut the numbered list and end the opening paragraph with one sentence. It will say that what the engine computes for a call (geometry, counted and filled pixels, refusals, overlap, threads) is written once, in README.md, under "What the engine computes". I am not moving the text into a separate header, because the README is what users read, and the contract describes behaviour rather than declarations. The `engine_exports` capsule convention may still deserve a short note here, since it is a linking detail. I need to check that the README section exists under that exact title and covers every point dropped here, including the capsule naming.

No code changes. Only the comment is affected, so there is nothing to test beyond the build still compiling. Tests that check refusals and overlap behaviour should already follow the README wording.